Replacement groups and their layer edits are mutable today. Anything holding a group can see it change under it, and edits can be disposed while another holder still uses them. Renaming a group or adding or removing one of its edits should produce a new value and leave what callers hold untouched. That way a snapshot taken elsewhere stays valid.

LayerEditMap currently stores std::shared_ptr<LayerEdit>, and its header says releasing the edits' pictures is the owner's job. ReplacementGroup does that job: setEdit disposes the displaced edit, removeEdit disposes the removed one, and the destructor disposes every edit. So a group is both a mutable container and the lifetime manager of its edits. Copying a LayerEditMap would leave two owners disposing the same edits, and a caller holding the map sees it mutate.

I'll make the map hold shared_ptr<const LayerEdit> in Entry, find, set and take. Copying the map then only shares the edits, which is harmless because nothing can change them, and I'll say so in the class comment. Whoever holds the last shared_ptr releases an edit, so there is no explicit dispose. ReplacementGroup gets withName, withEdit and withoutEdit, which copy the map and return a new group, and it loses setEdit, removeEdit, dispose and its destructor. EditorSession switches to shared_ptr<const ReplacementGroup>. activeEdits must return a reference into the group the session holds, not into a temporary pointer. The raster-cache callback probably deserves its own signal instead of bumping revision. Tests should pin two things: after withEdit, the old group's map is unchanged, and a replaced edit stays usable while a copy still holds it.